Two kinds of failure in `decode` still need pinning down. When the decoding library itself rejects something, such as a UART baudrate of 0, users should get a single line on stderr, and the library's full report only when they pass `--verbose`. A recording with an absurdly long line should be refused, with its line number, and should not be read into memory whole.

The test suite drives the `kelvaro` binary and checks exit status and stderr. It does not yet say what happens when the library rejects a decoder option, or when a VCD holds a line of hundreds of kilobytes. For the library failure I want two guarantees. Without `--verbose`, stderr is exactly one line. With it, stderr begins with that same line, followed by the library's own report, which contains the Python traceback header. The verbose run should exit with status 2. I compare `verbose.err.startsWith(plain.err)` instead of matching the text exactly, so the wording of the one line stays free to change. `baudrate=0` is a convenient way to make the library fail on a recording that is otherwise valid, built with `uartBytes` and `record`.

For the long line I write a `$date` header and then 200,000 'x' characters with no newline. That is well past the 65536-character limit the message names, and it also covers a final line with no terminator. The run should exit with status 1, and stderr should be a single line naming "line 2" and the limit. This shows the reader counts lines and rejects by place, and does not try to parse or keep the whole line. The reader that enforces this limit still needs a look to confirm it stops at the bound and reports the line it was reading.